Saving a preset can lose a register. If a label starts with a double quote that is never closed, for example one taken from a report line like `"Voce umana 8]`, the saved line loads back with its volume, pan, shift and multi swallowed into the label. Overlong names could also produce lines the reader cannot take back whole. Every preset line the console writes should load back with its values intact.

Today `labelForFile` only turns commas into blanks. On load, the label is read as a text field. There a double quote as the first character after leading blanks opens a quoted text that runs to its closing quote or to the line end. So a label like `"Voce umana 8` eats the four numbers after it. I don't want to drop the quote, because that changes the label's bytes. Instead I close it at once by writing it twice, and only when nothing later in the label closes it. The label then reads as an empty quoted text followed by its own bytes. The comment states this gives the same program number (none) as the label itself. Labels with a matching closing quote, or with a quote further in, are written unchanged. A test should check the exact first line, ` 1 ,""Voce umana 8, 200 , 1 , 2 , 3 `, and that on/volume/pan/shift/multi and `regProgram` survive a save and load for several quote shapes.

`FieldReader::number()` is being changed to take raw bytes up to the comma, so a quote in a numeric field no longer opens anything. `Config_loadfrom` reads each line as one text field, so it must call `text()` and then `Text_number` to keep its behaviour. Labels are now cut to `kMaxLabel` elsewhere. A static_assert here should check that the longest label, one extra quote, the numbers, the commas and the line end stay under `LineFile::kMaxLine`.